Today the decoder only accepts sentences from a GPS talker (GP), so modern GNSS receivers (GN, GL, GA and others) and chartplotters that send RMB under another talker (EC, II) are ignored, and the autopilot never gets steered. Users should be able to opt in to these talkers without changing the default behaviour.

Right now DecodeContext carries the display, the decimal separator, the clock offset string and the clock setter. Nothing in it tells decodenmea whether to accept talkers other than GP. Sentences such as $GNRMC or $ECRMB are dropped and only flagged as other_talker_fix. I want this to be opt-in. Turning it on unconditionally would change what existing setups accept. So DecodeContext gains a trailing boolean, which the window fills from prefs.all_talkers and the pilot tool sets from a command-line option. Every other construction site, including the real-log tests in this file, the link test and the benchmark, has to pass false so it behaves exactly as before.

The edge cases matter. Only the GNSS talkers count as GP for every sentence type. Any talker counts, but only for RMB. So ECGGA and IIMWV stay out, and PGRME keeps its proprietary meaning. With the option off, these sentences are still flagged and are not counted as rejected. A test should pin down both modes and the APA output that comes from an EC or II RMB.